The screen-picture checker catches low contrast, text over or under pictures, cut texts and missing artwork. It misses other common faults. A tag or badge can have no words, or words wider than itself. A translucent list's texts can read through texts under it. An icon can be blown up to several times its size. Two tips can sit over each other. These should be flagged too.

Today FlagKind has six kinds: Contrast, OverPicture, UnderPicture, OverText, Cut and MissingArtwork. The header comment lists the faults the checker catches. None of them covers a small one-colour rounded box, its words, a translucent sheet whose own texts overlap the texts beneath it, or a picture drawn far above its natural size. To find these, the checker has to know more about what the screen picture holds. The parser probably needs to gather rounded boxes with their fill, alpha and radius. It needs each picture's drawn and natural sizes, read from the inline PNG. It needs each veil's mean opacity, so it can tell a dimming layer from a sheet that barely hides anything. I add five kinds: EmptyPill, PillText, SeeThrough, BlownUp and TwoTips. I extend name() with matching strings and update the header comment.

The edge cases decide whether the flags are useful. A badge holding a picture, a round dot and a thin bar must not count as empty pills. A sheet that is opaque, or nearly so, is fine. A dimming layer with no texts of its own must not raise SeeThrough. The tests should pin exactly one empty pill ("#0069b7 45x15") and one overflowing pill text. They should also pin that only the list at 20 % backing reads through.